On a busy host, clean transfers send duplicate blocks: the retransmit time-out's least margin over the smoothed round trip is only 5 ms, shorter than a scheduler stall on either end. The time-out should ride out such stalls on a clean link, while each real loss still costs little.

RetransmitTimer follows RFC 6298. kFloor is its G, the least margin of the time-out over the smoothed round trip, and so also the shortest time-out. At 5 ms, a stall of a scheduler slice or two in our process or in the device outruns it. The variance term fades within a few blocks, so it cannot foresee these stalls. On a loaded host, about 1 % of a clean link's blocks then go twice. Raising the floor to 20 ms covers those stalls. The cost is that each loss waits the margin once. On a real link, with a round trip of milliseconds, that stays a small share of the transfer. kInitial at 300 ms and kCeiling at 5 s stay as they are. I'm not trying to make the variance term predict stalls, because its short memory is the point of it.

The comment should say why 20 ms and what it costs. The timer tests have hard-coded bounds, such as 44 to 46 ms for a steady 40 ms link, that assume a 5 ms floor. Those bounds should be written as the round trip plus kFloor, so the tests pin down "round trip plus the floor" and not one particular value.